Reading an outline with more records than the starting buffer holds takes several retrieval calls every time: the buffer is cut short and grown again on each read, even when the same outline is read repeatedly. Rereading an unchanged large outline should need just one call.

Today ReadOutlineList starts with a buffer sized to the larger of the caller's capacity and kOutlineCapacity. It calls ZedFigGetFigure2 and, if the returned count is not below the size, doubles the size and calls again. The result is only trusted once count < size or once size exceeds half the int maximum, because an exactly full buffer may have been truncated. An outline longer than the starting size therefore pays for a failed call, and probably more than one, on every read. Code that rereads the same outline after each edit keeps paying that cost. I will keep a static record of how many records the last successful read returned. The next read then starts at the largest of capacity, kOutlineCapacity and lastCount + 1. The extra record matters: with size equal to count, the loop could not tell a complete list from a truncated one. Using std::max with an initializer list needs <algorithm>.

One remembered count is cheaper than caching per outline or per segment, and it covers the common case of rereading the same outline. After a read of a smaller outline, the buffer is just larger than needed, and the result is still correct. An outline that has grown by more than one record since the last read still falls back to doubling, which is also correct. I update lastCount only on the successful return path. The static is shared and unsynchronised, so whether any caller reads outlines from several threads needs a look. A test should read the same large outline twice and check through the emulator's call log that the second read makes a single ZedFigGetFigure2 call and returns the same records.